The test support sources have lines well past the column limit, and their brace placement for constructors and member functions is inconsistent. Reformat them to the project's line-width and brace conventions. Behaviour must not change. The goal is to keep the tests easy to read and to stop formatter checks and reviews from tripping over them.

In this file, the TempDir constructor puts its empty body on the same line as the initializer. RealPortWindow::Start has a signature that runs as one very long line and a TForm1Environment aggregate initializer that is wrapped at a different comma. The same pattern appears across the other test helpers and tests. I see it in the RealPortWindow declarations of Idle and RunToIdle, in the Scratch and ScratchDir constructors, in the TChild invocations, and in long EXPECT_EQ chains. The cause is plain drift away from the formatter's column limit. Nothing functional is wrong.

I'll apply the formatter's output instead of hand-wrapping selectively, so the result stays stable on re-runs. Empty constructor bodies go onto their own brace lines. Long parameter lists and initializers wrap at a comma, aligned to the open paren or brace. Inline member functions that don't fit become multi-line bodies. The RealPortWindow declaration in the header has to wrap the same way as the definition. Trailing comments in the end-to-end test get realigned. This is a whitespace-only change, so no new test is needed. The existing suites simply need to build and pass unchanged.